The input code still names its constants in the k-prefixed camel-case style (kMaxJoysticks, kMaxButtons, kMaxKeyCode, kKeyCodes, kJoyEntries and the like), while most other names in the project are plain lowercase. The mix makes the code harder to read and search. I want these constants renamed to the project's lowercase style across the input header, the platform joystick and keyboard polling, the prompt and idle checks, the bindings code and the tests. Values, bounds and behaviour must stay exactly as they are. This is a naming cleanup only.

The platform input file keeps three private constants in an anonymous namespace inside plat. kMaxJoysticks (21) caps how many joysticks open_joysticks opens. kMaxButtons (21) caps the buttons poll_input reads per stick, and it also bounds the latched joystick buttons that apply_latch copies back. kMaxKeyCode (250) is the upper bound of the key loop in apply_latch. The shared input header defines its own k-prefixed table sizes, the stick-direction entries, and the extern state arrays sized by them. Several other places use those header names, among them countjoysticks, anythinghit, humaninput, the bindings lookup and its default key table, and the tests.

Nothing is broken. The problem is that these names do not follow the lowercase convention. I will do a straight rename with the values untouched. Here the joystick cap becomes maxjoysticks, the same spelling as the header's table size. The button and key-code caps become max_buttons and max_key_code. The plat-local maxjoysticks sits in a nested namespace, so unqualified uses inside plat should still resolve to it. Both values are 21, so even a lookup mix-up would not change behaviour, but I still want to confirm the build sees no ambiguity. I am deliberately not merging the local caps into the header constants. The loop bounds differ on purpose: apply_latch runs key codes up to and including 250, while other code loops below the header's 251.

Every user of the old names has to move in the same change, or the build breaks. That includes the bindings tests, where the action count is also renamed, and the snapshot tests that read the stick-direction entries. The existing tests are the check. Once they are updated to the new names, they should pass unchanged: clamping the joystick count to the tables, strict stick thresholds, and codes that name nothing reading zero even when every entry is held. No new test is needed.